Split books are meant to be written page by page as each source file is read in blocks, but today the streaming chapter page writer can only produce a plain chapter page. It always opens with a paragraph and cannot emit a section heading. It also cannot report how large a page will be once finished, or how much a piece of text will add to it. Without that, a streamed split cannot reproduce the pages that the whole-text path makes, headings included, and cannot decide where to cut a page by size. The streamed output should match the whole-text output byte for byte.

Right now `TChapterPageWriter` writes the page head with the label as the title and then puts `kBodyStart`, so every page it makes opens a paragraph at once. `Text` escapes well-formed UTF-8 inline, straight into `Put`. Line ends become `kParagraphBreak`, and a CR followed by LF counts as one line end, tracked across pieces by `afterCr_`. Bytes leading U+FFFE or U+FFFF are dropped. `Finish` puts `kPageEnd` and flushes. `SectionPage` builds heading pages in memory. It emits an `<h2>` when the heading is non-empty, body lines only if there are any, and ends with a bare `</body></html>`. The streaming writer has no way to make that second shape of page.

The first need is an optional heading on the constructor. I'll take `std::optional<std::string_view>`, defaulted, so existing callers stay the same. With a heading, the head gets `<h2>` plus the escaped heading plus `</h2>`, and no `<p>` yet. A new `paragraphs_` flag is set false in that case. The first `Text` call then opens the paragraph, even when it is handed nothing, since the header promises exactly that. That matches `SectionPage` making a body only when lines exist. `Finish` has to close with `kPageEnd` if a paragraph was opened and with `kBodyEnd` otherwise. I'll name `kBodyEnd`, `kHeadingStart` and `kHeadingEnd` as constants and use them in `SectionPage` too, so the two paths cannot drift apart in their literals.

The second need is measuring. A split that streams has to know, before writing a line, whether it fits. `FinishedSize` is cheap if I keep a `flushed_` count in `Flush`: that count plus `used_` plus the length of whichever closing tag applies. For `TextSize`, I could duplicate the escaping logic as a counter, but that invites divergence, which is exactly what a byte-for-byte test would catch too late. Instead I'll pull the escaping loop out into a template, `EscapeUtf8Text`, that takes a callback and an `afterCr` reference. `Text` passes a callback that calls `Put`; `TextSize` passes one that adds up lengths. Because both run the same code, the measure equals the written bytes by construction. `TextSize` is static and starts with `afterCr` false, so it is exact only when the preceding text doesn't end in CR. I'll say so in the header. A leading LF after a CR would emit nothing, so in that case the count overstates rather than understates.

Edge cases: U+FFFE and U+FFFF vanish, so their three bytes add nothing. The other EF-led characters go out whole. The growth bound `kMaxGrowth` of 5 comes from `&` becoming `&amp;`. It should hold for every ASCII byte other than CR and LF, but I should check `EscapedAscii` for any control byte that maps to something longer. Lines are what get measured, so line ends inside a line aren't the concern, though I'll keep them out of the per-byte test.

A unit test should cover both a heading and no heading. For each ASCII byte other than CR and LF repeated, plus CJK with an emoji and the noncharacters, it should check three things: that the difference in `FinishedSize` equals `TextSize`, that `TextSize` stays within `kMaxGrowth` times the input, and that the finished page size equals the last `FinishedSize`.

Beyond this file, the split code probably needs to use these pieces, and the heading detector's first-character check may be worth factoring out for a streaming reader. An end-to-end test should compare pages split from blocks, including tiny blocks that cut across CR LF, against pages from the whole text.